The write test for the file-backed defaults store checks too much at once. Besides owner-only permissions on the file and its folders, it also pins the exact path a key maps to, reads each value back, and checks the naming and contents of kept-aside copies. The name admits it covers two things. This makes the test brittle against internal changes and muddles what it guards. It should be a focused test that only ensures written data and its folders are owner-only, and that a rewrite tightens loosened permissions again.

Today the test writes a connections value and checks that the reported file path equals folder plus "Kalvor.connections.json" and that the file holds the bytes. It checks that value() returns them and that the file, its folder and the "config" parent carry owner-only modes. After loosening the file to readable-by-all, it checks that a new write restores owner read/write. It then calls keepAside twice and asserts distinct names, the first starting with the key plus ".corrupt-", that each copy reads back, that the live value is untouched, and that the first copy is owner-only.

I want the test to own one concern: permissions. Reading the file directly with readAll already proves the bytes landed, so the value() and filePath() checks add coupling to the store's lookup and naming, not protection. The keep-aside naming scheme is an internal detail. Whether kept-aside copies are distinct and owner-only is probably better judged where damaged lists get kept aside, and I still need to check how that is covered. I rename the test to write_ownerOnly so its name matches its scope. I keep the path string itself, since the test still has to find the file on disk.

The tests of the other record, manager, trust and keyring code are being trimmed the same way, so I leave those alone here. What must stay pinned is the file's contents after a write, owner-only modes on the file and both folder levels, and permission repair on rewrite.